The Map Combiner window always combines a task at a single zoom, with no way to choose another. Tasks can now hold several zooms, and the command line already accepts a zoom. The window needs the same choice, defaulting to the deepest zoom. A zoom the task lacks should be refused with a clear message, not combined.

The combiner form offers a project, an output, a format and the crop checkbox, and CombineClick builds the options from those alone. A shaped task can span several zooms, so the window has no way to reach the other ones. I'll add a QSpinBox named "ZoomBox" with range 0 to kMaxZoom. Its special value text "The deepest" stands for the minimum, 0. I use the spin box's own minimum as the "unset" marker rather than a separate checkbox. When the value is at the minimum, options.Zoom stays empty and the combiner picks the deepest zoom as it does from the command line. The drawback is that zoom 0 itself cannot be chosen, which I accept for map tiles. The refusal message should come from the same combining path the program uses, so the window and the command line word it the same way.

In the window test on a single-zoom task, I check that the box first reads "The deepest". Then I set 14 and click Combine. The result should read "The task has no tiles at zoom 14; its zoom is 13." with the button enabled again. After that I reset the box to 0 so the existing missing-folder check still runs at the default.